Every header sits in one flat include namespace, so an include like "month_sheet.h" doesn't say which part of the program a file belongs to, and a name clash between parts would go unnoticed. Sources should be grouped into areas, with every include naming its area.

Right now this form's source includes its own header and its neighbours by bare name: "form1.h", "colours.h", "month_sheet.h", "work_clock.h" and the rest. That only works because the build puts every source directory on the include path, or keeps them all in one place. With the code split into app, clock, records, report, bench and tests areas, each include here needs the area prefix. The window pieces (form1, colours, flat_face, fonts, messages, reason_boxes, twips) go under app, work_clock under clock, and leftover_saves, month_sheet and text_encoding under records.

I'd rather prefix the paths from one project-root include directory than keep adding each folder to the include path. Adding folders would hide the layout and bring back the risk of name clashes. I also sort each block by its new path. The same rewrite has to reach every other source, header and test, including the test support headers under tests/, and the build's include directories probably need checking too. A clean build of the app, tests and bench is the real check.